The GUI test session cannot deal with GTK's native file and colour choosers. Under the bare X server the tests use, no window manager gives a new window the keyboard. So a test that opens a chooser sends its keys to the form behind it. When a chooser is left open, the stuck-test watchdog cannot close it, and the run hangs. Separately, `SummarisePng` fails to read a PNG when nothing has registered the PNG loader yet. Tests should reliably drive and dismiss native choosers, and summarising a PNG should always work.

`FocusFrontWindow` looks only for a shown, modal `wxDialog` among `wxTopLevelWindows`. If it finds none, it falls back to the active form's window. A GTK file or colour chooser probably never shows up as a modal `wxDialog` in that list. So while one is open, the helper focuses the form behind it, and simulated typing goes to the wrong window. The watchdog has the same blind spot. It ends modal `wxDialog`s with cancel and hides the forms on the modal stack, but a native chooser stays up and its nested loop keeps running.

For focus, the runtime already tells me when the program is inside a call into the toolkit: `Runtime::s().inService` is above zero. When no wx modal dialog is found and we are in service, I will ask GTK for the newest visible modal toplevel. I will present it and pump events in 50 ms steps until GTK reports it active, or until 5 seconds pass. Then I return without falling back to the form. Waiting on the active state, not a fixed delay, matches how the input counter in this file already waits on the X server. One case needs care: if we are in service but there is no native modal window, the helper does nothing. That is acceptable, because there is nothing sensible to focus behind a blocking call. The GTK queries belong with the other dynamically looked-up calls in the GTK glue, not in this file, which only calls them.

For the watchdog, after the wx dialogs and modal forms are dealt with, I loop. Each pass takes the front native modal window and sends it a cancel response. If the same window is still in front afterwards, I stop. That covers a modal window that is not a GtkDialog, which ignores the response, so the loop cannot spin forever.

`SummarisePng` loads with `wxBITMAP_TYPE_PNG`. That only works if some earlier code added the PNG handler, for example by saving a screenshot first. A tool that summarises a file before anything else would get nothing back. I will add a `wxPNGHandler` when `wxImage::FindHandler` finds none. The check keeps a handler from being registered twice.

Two pieces of this file are worth moving out while I am here. The per-display lock is currently raw `open`/`flock` on a temp file named after `DISPLAY`. I want it as a small class owned through a `unique_ptr`, so that other programs on the same display can take the same turn. The session header must change its `lock_` member to match. Its destructor must still run last in `~Session`, after the backend is uninstalled. Likewise, `ResetRuntime` clears the runtime's private state from the outside. It fits better as `Runtime::reset()` in the runtime itself. I need to check that the new function clears every field the old one did, including setting `endCalled` while forms are torn down. That lets the filesystem, fcntl and unistd includes go.

Tests should open a native file chooser inside a session, type into it, and check that the text reaches the chooser and not the form. Another test should leave a chooser open past the watchdog's time, and check that `onStuck` fires and the call returns. A further case should run `SummarisePng` in a fresh process before any screenshot has been saved. Finally, two sessions in a row should show no forms or modal state carrying over.